Golden-file comparison for tests is implemented twice. The setup tests keep a private helper that reads and rewrites expected output under the setup golden folder. The report tests use a separate helper kept with the report code. This duplication should go: all test suites should share one golden-file mechanism, with the same update behaviour and one naming scheme for golden files.

The configuration report test has its own anonymous-namespace pair. One function, goldenPath, builds a path under TOLVANE_TEST_DATA plus "/golden/setup/". The other, expectGolden, either rewrites the file when TOLVANE_UPDATE_GOLDEN is "1" (it creates the parent directories first) or compares the file's bytes against the actual output with EXPECT_EQ. The standing-sheet tests call a test::expectGolden that comes from a reports-side header, and they pass bare names such as "standing-small.rtf". So two copies of the same logic live on, and each hard-codes its own subfolder.

I'm moving the helper into the shared test support area as support/GoldenFile.h and having callers pass a path relative to the golden root. This file then passes "setup/config-report-practice.txt" and the report tests pass "reports/...". One implementation can serve every suite without per-suite prefixes. The alternative is to keep a subfolder baked into each helper, which only keeps the duplication. The shared helper should probably keep the create-directories step and the TOLVANE_UPDATE_GOLDEN == "1" switch, so that regenerating goldens works as before. I still need to check that the golden files' on-disk locations match the new relative paths, that the test build's include paths reach support/, and whether this file still needs <cstdlib> and <fstream> for other code.